Looking up a section or key by name in a profile held in memory costs too much. Every comparison lowers both names into fresh strings, so a module that reads settings on each status event pays for allocations it does not need. Names must still match without regard to case exactly as the platform matches them, both in Windows-1250 files and in files held in UTF-8, including letters beyond ASCII. The encoding code should offer a case-blind name comparison and a hash that agrees with it, so lookups can be keyed by name without building lowered copies.

Today the only way to match names without regard to case is `folded`. For text held in UTF-8 it widens the text, lowers it with CharLowerBuffW and narrows it again. Every comparison of two names therefore builds two new strings, and a hash taken over the folded form costs the same again. The ASCII test is a helper private to this file, so callers cannot use it to pick a cheaper path. `textOf` takes its bytes by const reference, which probably forces a copy where the caller would rather hand its buffer over, so I make it take the string by value.

My plan is to compare and hash names in place, one byte at a time, through a 256-entry table. I build the table once by running CharLowerBuffA over every byte value from 1 up and leave byte 0 as it is. In Windows-1250 every character is a single byte, so looking up each byte in the table should give what the platform makes of the whole name, and no memory is allocated. In a UTF-8 file a letter beyond ASCII can lower into different bytes, so per-byte lowering is wrong there. When either name has such a letter I fall back to comparing `folded` copies. Since nearly all names are plain ASCII, that fallback is rare. To let callers and the file share one definition, I make `isAscii` a public static taking a string_view.

The hash has to agree with the comparison, or equal names will land in different buckets. For a UTF-8 name that is not ASCII, I fold it first. Its bytes of 0x80 and above are then hashed as they stand, and its ASCII bytes go through the table again. Every other name is hashed entirely through the table. Names that compare equal then hash equally, provided the table lowers ASCII the same way CharLowerBuffW does. The case that needs care is one name plain ASCII and the other not, where folding could make them meet. The folded one is hashed from its folded bytes and the ASCII one through the table, and those agree if the ASCII lowering agrees. Names of different lengths are unequal on the byte path, but on the folded path only the folded lengths count.

Whatever looks names up in the profile has to switch to these two functions, and that still needs a look. The test should check that `sameName` agrees with comparing `folded` copies for names in both encodings, including mixed ASCII and non-ASCII pairs and high bytes in Windows-1250. It should also check that `nameHash` is equal whenever `sameName` holds.